Reading and saving the plant list ("Anlagenliste") report their outcome in their own ad-hoc shapes. Reading returns its own struct of entries plus a status text, and saving returns a bare string where empty means success. Both should report through the project's common file-result form, so callers check success and problems the same way as for other files.

Today readPlantList returns a PlantListRead struct with entries and problem fields. savePlantList returns a QString that is empty on success, so callers have to know that an empty string means it worked. The project already has a FileResult template in files/result.h. It carries a value and a problem text. The empty form FileResult<> offers ok() and problem(). I use that for both functions and drop the struct entirely, rather than keeping PlantListRead as a wrapper. The header comment for the read should now also say that repeated addresses give the list with each address once, with a problem text. For the save, the comment should say the function never throws. The meaning stays the same. A missing file still gives an empty list without text. A broken file, or any bad entry, still gives an empty list with a text and is left on disk.

Every caller has to move to value(), problem() and ok(). That covers the constructor and save() in PlantOverview, the plant-list unit tests and the window tests. The implementation now builds a local list and returns FileResult in each branch. The tests should still check three things. Entries and problem must match for each kind of file. Reading a broken file must leave its bytes untouched. Saving must succeed with an empty problem.